A package built by kestsim today does not include the program the appliance starts from it, so verifying the package can never cover its updater. Packages should ship their updater, listed and signed along with the images. The default should be updater-sim beside kestsim, and the user should be able to name a different program instead.

The package subcommand's option parser currently handles only image sources, --no-manifest and --sign, and nothing about an updater. When fill_package writes the images it does not copy a program into the package, so the manifest and signature cover only the images. Now that run checks the package as shipped with kest-verify-package before it starts anything, the package needs to hold its own "updater". I am adding a --updater PATH option to package. It stores an absolute path in spec.updater, which is optional, and the help text for the option says where the default comes from.

I reject a missing file at parse time with invalid_argument, so the user learns about a typo right away instead of getting a half-built package. The copy itself happens in fill_package, before the manifest is written. If no --updater is given and updater-sim is absent, probably nothing is shipped. A test should check that the updater is listed in the manifest and that a bad path is refused.